Code that needs a whole record (table scans, dumps, the driver's record reads, key building) has to fetch the fields one call at a time, with a copy into a caller buffer for each. For Visual FoxPro tables the null-flag bits are also worked out again for every field. It also cannot tell a blank value from a zero, or see a null flag, without more calls. I want one call that converts every field of the current record in order. It should report empty, null and undefined-logical states, and keep going past a bad field. Single-field reads must behave exactly as they do now.

Today `dbf_get_field` holds all the type conversion inline. It switches on the type letter and writes straight into the caller's buffer. For Q, and for V on VFP tables, it calls `varying_length`, which asks `dbf_field_null_bits` for that one field's length and null bits. That lookup probably walks the earlier fields to number the bits. Blank N, F and Y values come back as 0.0 and a blank T as a zeroed struct, so a caller can't see emptiness without separate calls. A record-wide reader pays for handle entry, the bit lookup and a copy for every field.

I'll move the conversion into one internal `convert_field` and have both paths use it. It fills a `DbfValue` with the type, a state byte, a text pointer into the record buffer and a length. It also carries number, integer, block, logical, datetime and a small date buffer. It takes the field's length and null bits as arguments instead of looking them up. `dbf_get_field` can still call `dbf_field_null_bits` once for its single field. The new `dbf_get_record` can count the bits itself while it walks the fields. That skips the repeated lookups, and the scalar conversions no longer have to be written twice. I'd rather do this than loop `dbf_get_field` per field, because then both entry points stay consistent by construction.

The single-field output must not change. V on a non-VFP table keeps the full field length. Q always honours the length bit, VFP or not, so the varying branch runs for `type == 'Q' || vfp`. A set null bit gives length 0, as `varying_length` returning -1 did. B, I, Y and T still write only when the field is long enough: at least 8 bytes, or 4 for I. So `dbf_get_field` checks `dbf_flength` again before copying, and does not rely on the value struct alone. Blank dates still fill with blanks to `xdb_date_width` of the current format. A malformed date still clears the first byte and returns the reported error. D now converts into `v.date`, which holds 11 bytes, and is copied out with its length. The logical undefined flag maps onto `*undefined`.

In the record path I count bits only for VFP tables with `null_flags >= 0`. V and Q take a length bit, and a field flagged 0x02 takes a null bit, in that order within a field. That has to match how `dbf_field_null_bits` numbers them, and I still need to confirm the order there. `count` is clamped to the field count. A field that fails to convert records the first error but does not stop the loop, and that error is reported at the end. The date format code is read once for the whole record.

The header needs the state bits, the struct and the declaration. The comment must say plainly that text is not terminated and is valid only until the handle's next read or write. Callers such as scans, dumps and key building should probably move over to it later. Each of them needs a look first.

Tests should check that on every type, each value from `dbf_get_record` agrees with `dbf_get_field`. That includes a VFP table mixing nullable and non-nullable V and Q fields, so a wrong bit count shows up. They should cover blank versus zero for the EMPTY state, and an undefined logical. A malformed date in the middle of a record must come back as an error while the fields after it still convert. Finally, a `count` larger than the field count must be clamped.